A player's inventory remembers only the single gift they took most recently. If an earlier gift comes round again, for example when the server's gift list is refreshed or gifts alternate, the player can claim it a second time. The player should be recognised as having claimed any of their recent gifts, not just the last one. That memory must survive saving and loading. Saves written before this exists must still load cleanly, and a damaged entry must not break loading. This matters because gifts are meant to be handed out once per player.

Today `PlayerInventoryState` holds `lastGiftId`, a 16-byte GUID, next to the two inventories. `savePlayerInventoryComponent` writes it under "GG" and `loadPlayerInventoryComponent` reads it back. That one slot is the only record of what a player has received. Taking gift B overwrites gift A, so when A is offered again nothing shows that this player already took it. The island tick is now wiring gifting services that include the item controller and an allocator. The gifting component probably needs a yes/no query and a way to record a claim, and I should check how it calls them.

I keep "GG" exactly as it is, so the last gift stays where old saves and readers expect it. I add a bounded history of the gifts taken before it. The bound is `GiftClaimHistoryCapacity`, 16, declared in the header so callers can see it. The history is a fixed ring of 16-byte ids with a count and a next index, and the oldest entry is overwritten when it is full.

I could embed that array directly in the state. That adds 256 bytes to every player's state, although most players never take more than one gift. So the state gets a pointer, `pClaims`, that stays null until the first earlier gift has to be stored. The ring is then allocated from the allocator the caller passes in, with the no-out-of-memory-report flag. If allocation fails, I trace a warning and fall back to remembering only the last gift. That fallback is the current behaviour, so it does not make things worse. Because the state now owns memory, the destroy path has to free it next to `freeStacks`, and load has to free any existing history before reading a new one.

On save, the history goes out as a separate "GGH" binary blob of count times 16 bytes, and only when it is not empty. On load, I read into a stack buffer of full capacity. I accept the blob only if its size fits the buffer and is a whole multiple of the id size. A save without "GGH" probably returns zero from `readBinary`, which produces an empty history. Every accepted id goes through the same append routine, so duplicates collapse and the allocation stays lazy.

`recordPlayerGiftClaim` does nothing if the gift equals the current last gift. Otherwise it pushes the previous last gift into the history, unless that is the all-zero id, which means no gift yet. Then it stores the new gift as last. `hasPlayerClaimedGift` checks the last gift and then the history. I compare ids with memcmp over `GiftIdSize`, and a static_assert ties `sizeof(Guid)` to 16 so the reinterpret is sound. Appending an id that is already held is skipped, so one gift never fills several slots. Moving `GiftInfo` into a shared header lets this code and the gifting component use the same type.

Tests should cover these cases:
- After claiming A, then B, then A again, A reports as claimed and the second claim of A is rejected.
- Recording the same gift twice leaves the history unchanged.
- After more than 16 earlier gifts, the oldest reports as unclaimed.
- A save/load round trip keeps both "GG" and "GGH".
- A save without "GGH" loads with only the last gift.
- A "GGH" blob whose size is not a multiple of 16, or is too large, is ignored without failing the load.
- Destroying a component that has a history releases the allocation.